The simulated Windows guest always writes its answers as UTF-8. A real console writes in its own code page, such as the Cyrillic OEM code page 866 or UTF-16LE. A script can override this by assigning `[Console]::OutputEncoding`, but the guest accepts that assignment and then ignores it. As a result, client code that decodes guest output never faces what real machines send, and bugs with non-ASCII adapter names go unnoticed. I want the machine state to choose the console's output encoding through an `output_encoding` setting. A command's own `OutputEncoding` assignment should win over that setting, and characters the code page cannot hold should come out as '?'.

At present the interpreter recognises `[Console]::OutputEncoding = ...` and `InputEncoding = ...`, evaluates the right-hand side and discards it. The comment says the guest always writes UTF-8. `[System.Text.Encoding]::UTF8` and `::Unicode` produce a `kEncoding` value that carries no name. A static call such as `[Text.UTF8Encoding]::new(...)` is not handled and falls through to the "not accepted" failure. The argument parsing also insists on an expression inside the parentheses, so `::new()` with no arguments cannot parse at all. Nothing tells the caller which encoding a command chose, so the bytes written are always UTF-8.

The interpreter should not do the byte conversion itself. Other programs the guest answers to, such as wmic, need the same treatment, and stderr needs it as well as stdout. So the interpreter's only job is to report a choice. I record `encoding_` when `OutputEncoding` is assigned and copy it into the reply's `encoding` field next to `out`. The top-level dispatcher then picks that field, or the state's `output_encoding` when it is empty, and encodes both `out` and `err` in one place. `InputEncoding` is still accepted and has no effect, because only output bytes are observable here.

To make the choice reportable, each encoding value needs a name. `Encoding::UTF8` and `Encoding::Unicode` get "utf-8" and "utf-16le". `[Text.UTF8Encoding]::new` and `[Text.UnicodeEncoding]::new` yield the same two names. Their arguments, such as the `$false` BOM flag, are evaluated but otherwise ignored. Empty parentheses must be allowed before the closing paren is expected. Assigning something that is not an encoding should no longer pass silently. It fails with the "Exception setting ... Cannot convert the value to type System.Text.Encoding" message and the `ExceptionWhenSetting` id, the way PowerShell reports a bad property value. The member name goes into that message lowercased, since that is how it is compared; I can live with that.

While I am in the tokenizer, I want to clean up the single-quoted and double-quoted string scanners. They are the same loop, differing only in the quote-length function, the token kind and the terminator in the error message. I fold them into one `ScanQuoted` helper that takes the quote-length function and returns false when input ends before the closing quote. The tokenizer loops over the two quoting kinds and builds the same "missing the terminator" message as before, now from the kind's terminator character. Afterwards it continues when `i` has moved past `start`, which is safe because any recognised opening quote has non-zero length. A doubled quote must still stand for its second character. The stray comment inside the word loop, which has nothing to do with that loop, goes too.

There are edge cases in the encoder. Code page 866 covers ASCII, А–я, Ё and ё, and everything else becomes '?'. An unknown `output_encoding` value should be a fatal error rather than a silent fallback. The encoding is copied into the reply only on the path that also sets `out`. An early failed return therefore probably falls back to the machine default, and I should check that this is right for error text.

The test should pin down five things. A PowerShell lookup of a Cyrillic name must come out in cp866 bytes when the machine says cp866. It must come out as UTF-16LE bytes when the machine says utf-16le. Setting `OutputEncoding` to `[System.Text.Encoding]::UTF8` must override a cp866 machine. `[Text.UTF8Encoding]::new($false)` must parse and produce UTF-8. A wmic query on a Japanese name under cp866 should show the characters replaced by '?'. A case that assigns a non-encoding value and expects the conversion error would also be worth adding.